The window-tree tests read as long runs of single assertions, several spelling out one fact across two or three lines, and two tests build the same parent-and-child setup only to check things that belong together. When one of these checks fails, the output shows a single value, not the related state around it. I want related facts about one moment checked together, so a failure shows the whole picture. The move and size behaviour should fold into the child-ordering test that already has the windows. Nothing the tests pin down about the window manager should change.

Today the window-tree tests check related outcomes one by one. After a failed creation, IsWindow on the handle and the counts of WM_DESTROY and WM_NCDESTROY are checked in two separate assertions. The dropped-post check asserts that WM_USER + 1 never arrived and that WM_USER + 2 arrived once, in two statements. The subclassing test does an ASSERT_EQ on the log size followed by an index into Log()[0]. FindWindowW is checked three times in a row. The creation-order test builds a named vector only to compare it once. None of this is wrong, but a failure reports one value at a time, and the fragments read as if they were unrelated.

My plan is to follow the style the file already uses in places such as the std::tuple comparisons of CREATESTRUCT fields and WM_SIZE/WM_MOVE lParams. I will pack facts that describe one moment into a single std::tuple or std::pair comparison, so gtest prints every element when any one differs. In the subclassing test, the index into the log becomes a count from Only(WM_USER + 8) next to the total log size. That states the same fact: exactly one message reached the original procedure, and it was WM_USER + 8. It also removes the need for an ASSERT guarding the index. The trailing reason strings become comments above the combined checks, because a streamed message on a combined expectation would be less precise.

I only combine calls that have no side effects: IsWindow, Only, Log().size and FindWindowW. The order in which function arguments are evaluated is unspecified, so a tuple holding calls that change state could behave differently from the sequential version. Anything with side effects stays in its own statement. The literal types also need care. They must match what the calls return, so that the pair or tuple comparison compiles and compares the same values: FALSE for IsWindow's BOOL, unsigned literals for sizes, and nullptr against an HWND.

The larger change is structural. ChildrenKeepCreationOrderAndSetWindowPosRestacks and MoveAndSizeSendOnlyWhatChanged each create a parent and a child. I will drop the second test's setup and continue the first test with its existing child c, renaming it ChildrenKeepCreationOrderSetWindowPosRestacksAndMovesTellOnlyWhatChanged. The log is cleared before the move checks, so earlier restacking messages cannot leak into the trace. The restacking uses SWP_NOMOVE | SWP_NOSIZE, so c's geometry should be untouched by it.

The MoveWindow(c, 5, 6, 10, 10, TRUE) step expects only MOVE@c. That still needs c to be 10 by 10, not already at 5,6, and traced under the name "c". c's creation earlier in that test still needs a look to confirm this. If its starting rect differs, the expected traces will show a SIZE as well, and the merge would be wrong.

The sibling test files get the same treatment with their own merges, so this file should match their style. The tests should keep pinning down everything they did: creation message order, destroy notifications on a failed create, dropped posts to a destroyed window, subclass chaining, and move and size reporting only what changed. Each is now checked as one comparison where that makes sense.